Stored pages come out of one fixed block of rows. That block is rolled by a single start heading and scaled to the page length. When the tool's speed or heading changes within the metre, the page rows no longer match the real depth, and north drifts. Each page row should be taken at its true travel position and turned by its own heading, so stored images stay in true proportion and correctly oriented.

Today FormPage takes a prepared block of rows, rescales it to pageLen and diameter, and calls RollByAngle once with 360 minus startHeading. That assumes columns are evenly spaced in depth and that the heading is constant over the page. Neither holds when the stitcher's columns arrive at uneven travel or the tool rotates. The run side can already map travel to a fractional accumulator column through the placements and the motion track. It also knows the heading at each row's moment. So I want a second page builder that reads the accumulator directly, given one column and one heading per row. I will not rework FormPage, because rescaling a whole block cannot express per-row positions.

For each row I clamp the column to the accumulator, blend the two neighbouring columns linearly, and area-resize to width. For downward pages I flip the row. Then I rotate it circularly by a fractional shift, normalised into [0, width). Mismatched columns and headings sizes, an empty accumulator, no rows, or a non-positive width return an empty Mat. Tests should pin the clamping at both ends, the exact half-column blend, the wrap at column 0, and a heading of 360 giving no shift.